The bridge pins are supposed to advertise an analog audio data range (audio major format, analog subformat, no specifier), but in the kernel build that range may reach the system empty or zeroed. It should always be fully set up before the pin descriptors are used.

At namespace scope, gBridgeDataRange is set from a call to MakeBridgeRange(). That makes it a dynamically initialized global, so it depends on static constructors running at load. This file is driver code, since it includes platform/km/kernel.h. Whether constructors run for this driver still needs checking, but if they don't, the range keeps its zero state. Its FormatSize would then be 0 and its GUIDs null, and gBridgeDataRanges would point at a useless range. I would rather not rely on constructors at all.

I could rewrite the global as a brace-initialized aggregate, but I am not sure the KSDATAFORMAT_* GUID constants allow true constant initialization. It is cleaner to drop both globals and the helper from this file and fill in the range when the bridge filter descriptors are built. Every user of gBridgeDataRange and gBridgeDataRanges, and any extern declarations, needs updating, and I still have to find them. A test should check that each bridge pin's range has FormatSize equal to sizeof(KSDATARANGE) and the audio, analog and none GUIDs before the descriptors are handed out.